The main window of Quavelet builds its Options menu by hand in several places. The language choices, the note-naming choices and the time-limit, zoom and display entries each sit in their own corner of the form's code, with their own tables and loops. The form class has become a grab-bag of menu pointers and construction code that has little to do with running a quiz. Gather the menu bar's construction and its entries into one place owned by the window, so the form stays focused on its own work. The menus must look and behave exactly as they do now, in every language.

Right now this file keeps an anonymous-namespace table, LanguageEntries. It holds a desktop entry with an empty code and no name, followed by English, Deutsch, Español, Français and Italiano, each named in its own language. CreateLanguageOptions walks that table to build mnuLanguage under mnuOptions. It gives each entry an object name (miDesktopLanguage or miLanguage_ plus the code), makes it checkable, and stores the code in its data. Each entry joins an exclusive group and is wired to SetLanguage. A separator named N11 follows the desktop entry. ChosenLanguage also reads that table to decide whether m_settings.Language is a known code, and returns an empty string otherwise. The naming and display files have the same shape: NamingEntries and CreateNamingOptions, and TimeEntries and CreateDisplayOptions with the zoom actions. All of them hang their pointers directly on TFormQuavelet.

I want the menu to be its own object, reached as Menu on the form. The language table, the loop that builds the entries, and the pointers like mnuLanguage and miLanguage all move there. The form keeps what is really its own: SetLanguage, and a ChosenLanguage that asks the menu side whether the stored setting names a known language. I'll give that a static helper, MainMenu::knownLanguage. That keeps the list of codes in exactly one place and lets the form check a setting without a built menu. I could leave the tables here and only move the pointers. But the table is what the menu is built from, and splitting the two would bring back the scattering I'm trying to remove.

The behaviour must stay identical. The empty code still means the desktop's language. An unknown stored code still falls back to empty. The object names and the N11 separator should stay the same so that anything looking them up by name keeps working. The triggered handlers still need to reach back into the form for SetLanguage, SetNoteNaming, SetTimeLimit and SetZoom. Text and hint registration through WindowText and WindowHint is tied to the form's m_texts and class name, so the new home needs a way to reach those. Otherwise retranslation stops updating the menu. The overlay handler set at the end of the naming setup isn't about menus, so it needs a new home in the form.

The language tests already reach the menus through form->Menu.mnuGame, Menu.miBeginQuiz and Menu.mnuLanguage. They should keep showing that switching to German retitles the menus at once and that going back to the desktop language restores English. They should also show that the German entry is disabled while a quiz runs. I'd add a check that a stored unknown language code comes back empty from ChosenLanguage.